Procedures nested inside a process can't reach the process's frame. Variable paths walk plain father pointers, and frame paths for callees declared in a process come out as NULL. Separately, a procedure p nested in q and a top-level procedure p_q both produce the C++ type name p_q_local_type, so the generated code clashes. Both should produce correct, compilable C++.

Today getLocalTypeName builds the name from the procedure's own name plus its enclosing procedure's local type name. So p inside q and a separate p_q both yield p_q_local_type. The fix belongs at the root of the file's tree. I'll keep a map on BlockNode from each generated form to the node that owns it. The first owner gets the plain form, and later owners get "_2", "_3" and so on. The map must be mutable, because getLocalTypeName is const and the name is computed lazily. Each ProNode also has to cache its result. Otherwise a second call would see its own form as already taken, or could get a different suffix. Asking the same owner again must return the same name.

For processes, the father pointer of a nested procedure is untyped. So getVarPath in the symbol table needs to cast it to the process's local type before using it. When that happens, the process records that its frame was reached, so its frame also carries pointers to its parameters, as a procedure's frame does. The flag is mutable so the const lookup can set it. getFramePath must accept DEF_PROCESS holders as well. Tests should check that the path for T reaching s comes out as "((S_local_type*)father)->", that isFrameReached is set afterwards, and that the frame path from T to T is "father". I would also want a test where the clashing names get distinct suffixes.